The unit conversion tab's From/To selectors and result field don't match the rest of the math review tabs. The unit pickers should be filled and shown as marked items, as the shared combo supports. The result box should be styled like the other tabs' answer fields, not painted red locally.

Right now the header forward-declares MarkedTextCombo, and m_from and m_to are typed as that class. selectCategory casts both to QComboBox and fills them with plain addItems, so the marked-text behaviour is never used. The result widget comes from MakeResultField. The constructor then overrides its palette with red text on a button-coloured base. The shared widget is named MarkedTextComboBox, and it adds entries through addMarkedItem. So I'll switch the forward declaration and both members to that type. The constructor and the fill loop in the source file change with them.

Looping directly over {m_from, m_to} as MarkedTextComboBox* removes the static_casts. Each unit is then added with addMarkedItem in place of addItems. For the result, I'll use MakeAnswerField and drop the local palette code, so the styling probably comes from that shared helper. I still need to check that the helper gives a comparable look. The index setup stays the same: From starts at 0, and To starts at 1 when there is more than one unit, otherwise 0. A test should switch categories and check that both combos hold exactly that category's units with those starting indices.